When a recording is a pipe, a device or a socket, or is cut short while it is read (truncated by a recorder, or its drive pulled), the app should not hang or quietly produce silence. Today the MP3 path, like the other readers, opens files with a plain file stream. A non-regular file can stall the analysis, and a shrunken file can end up as an export that reports success but holds zeros. Such reads should fail and be refused instead.

This file scans an MP3's frames in scanFrames and decodes them in Mp3Reader. Both open the recording through a juce::FileInputStream and hand it to libmpg123. createMp3Reader does the same, and Mp3Reader stores the stream as its source member. A FileInputStream opens whatever the path names. A FIFO blocks until a writer appears, and a device never reaches its end. Nothing records whether the file was read short of the size it had when opened.

The rest of the engine is moving to a shared RecordingInputStream: the WAV/AIFF header repair, the FLAC checks, openWatched in the reader factory. createReader and MainComponent::openFile now refuse non-regular files up front. The export's new CutWatchReader asks fileShrankWhileRead about the whole-file reader and compares the file's size with its size when opened, and its comment says that size check is the one that also covers MP3, which libmpg123 reads from a stream of its own. So this file has to use the same stream type too. Otherwise the MP3 scan and decode would skip the descriptor check and would never record a short read. I swap the type everywhere a FileInputStream appears here, including the Mp3Reader constructor parameter and member. I keep the existing failedToOpen checks, which probably now also reject a non-regular descriptor. How fileShrankWhileRead gets at the stream inside Mp3Reader still needs a look.

A test should cut an MP3 while it is exported, next to the WAV, AIFF and FLAC cases. The export must fail as a failed read, leave no temporary file, and leave any existing target untouched.